When a teacher ends the slide show with Escape in the middle of a run and then clicks Exit on the bar and cancels, the ended show comes back. Instead, a show the teacher ended should stay ended, and the bar should keep the keyboard. Windows that open over a run, such as the exit question, a result, Send Questions or the save dialog, must also stay in front of the list of students not in the class, over a deck and over the activity window alike. Otherwise a modal window can end up hidden with nothing left to click. This needs checking under a real window manager.

Today the slide-show run tests keep their whole fixture in this file's anonymous namespace. That covers `SlideShowRun` with `openRun`, `openTwoQuestionRun`, `dravel`, `logIn`, `openRunOnX11`, `clickUntil`, `bar` and `field`, plus the helpers `questionSlide`, `writeSlidePages`, `sid` and `OpeningWindow`. I want a second suite to look at what stands in front over a run, and it needs the same deck, receiver and login plumbing. A fixture hidden in an anonymous namespace can't be reached from another file, so I'm moving it into a shared `SlideShowRunFixture.h`. This file then includes only that header, which also has to carry the includes the tests here still use: `XvfbRun`, `WindowOnScreen`, `ModalDriver`, `RealAlerts`, `PollixAlert` and the rest.

The behaviour I'm changing is what "staying" means once the presenter's Escape has ended the show. The current tests write down the old rule. `OnX11TheBarStaysInFrontOfTheBackdropOnceTheShowHasEnded` expects `ppt->isShowRunning()` after the teacher answers F2 to Exit's alert. The every-activity test expects the keys to land on `ppt->showWindow()` when `onShow` holds. That means cancelling the exit question revives a show the teacher deliberately closed, which is surprising. The show should stay ended, and the keys should go to the front of the run, which by then is the bar over the grey backdrop.

So both tests flip. After staying, `isShowRunning()` must be false, and `WindowOnScreen::hasKeys(run->windowHandle())` must become true. In the every-activity loop, the keys go to `hasKeys(run)` whether or not the activity started on the show, and the show must not be running. The failure text on the final Exit click changes from "behind the show" to "behind the backdrop", because there is no show left to hide behind. The comments above both tests need the same rewording.

While I'm in the every-activity test, I'm dropping the hand-rolled save-and-restore of `DialogHooks::alertResponder()` around the real alert, along with its `qScopeGuard`. `realAlerts()` from `RealAlerts.h` already expresses that intent. The new suite will need the same thing, so one idiom is better than two.

The window-stacking side probably has to change elsewhere too. When the run's windows are raised again, a question or save dialog that opened over them must come back above them, modal ones last; otherwise the window manager puts the bar or strip over a modal dialog. The free-area fit should also still run when there is no show but a baffle stands. I'll check that the code which handles Exit's cancel really stops restarting the show, since these tests only observe that result.

For tests, beyond the two flipped expectations, the new suite should run under `XvfbRun` with real clicks through `XTestEventSink`. It should cover a normal quiz and homework, over the activity window and over a deck. For each case it should pin the order of the windows that open (PollixAlert, QuizResult, SaveToData, SendQuestions), that each stands in front of the students-not-in-class list and holds the keys, and that the list comes forward again once each window has gone. One edge case is homework over a deck, where the deck is never put on show and is quit right after the run opens, so the run stands on a backdrop from the start.